Frequency readings carry a small error that depends on the tone's phase whenever a block is not exactly a whole number of the tone's periods. The block length can only approach whole periods, and at low frequencies a block holds just one or two periods, so some of the real signal's negative-frequency half survives the mix-down. That leftover makes block phases wobble, which biases the fitted slope and can upset the steady-run checks. Readings should stay close to the Cramer-Rao bound for any frequency and starting phase.

A real tone is half a component at +f and half its mirror at −f. Mixing by the reference shifts the first to near zero and the second to about −2f. A block of L frames sums the mirror to zero only when L is an exact whole number of half-periods. Since L is a whole number of frames, a residue usually remains. It is largest when a block holds one or two periods. Right now each Block keeps only its sum. steadyRunLength, sameToneBefore and fit all read that sum directly, so the residue passes into the phase advance, the steadiness tests and the least-squares slope.

The image's contribution to a block is predictable. It is the conjugate of the tone's block sum, turned by twice the reference phase at the block's first frame, times a gain: the mean of the mirror's rotation over L frames. That gain depends only on cyclesPerFrame_ and blockFrames_, so I compute it once in tune as imageGain_. Each Block also needs the reference phase at its start, so I store startCycles_ next to the sum when the block closes, before the oscillator restarts. I use the block's own sum in place of the unknown tone sum. The error left is about the image's share squared, so one correction is enough. A joint per-block solve for tone and image, or a tapered window, would cost more or widen the noise bandwidth. All three readers go through one accessor, tone(k), so they cannot disagree. I also need to check that startCycles_ is exactly the phase at each block's first frame after a retune remixes the gate.

Edge cases: when L is exactly whole periods, the gain is near zero and nothing changes. Near DC the image share is no longer small, so the correction weakens. Tests should feed synthetic tones with a non-integer number of periods per block, including the one-to-two-period regime, across a sweep of starting phases. They should check that the phase-dependent bias is gone, that an exact-period case still reads the same, and that steady runs are still found.